The multi-user tests do not yet cover two things that matter once data files can live on a PostgreSQL server. First, when two users create the same file name at the same moment, exactly one should get the file and the other should be refused with "file exists", never two successes or a broken file. Second, when the server drops a loader's connection partway through a load, the loader should report that the server was lost and the file should keep its earlier records, with nothing half-loaded. Both should be checked with real separate processes, and the second only on the server engine.

The multi-user suite already starts separate keyedfile processes through ChildProcess and checks what one user sees of another's work, for example that reads pick up records another user loaded in the meantime. Nothing in it checks two creators racing for one name, or what happens to a load when its server connection goes away. On SQLite the second case cannot happen at all. On the server engine both depend on how the server engine behaves, so I want them pinned by tests rather than assumed.

For the race I write a definition file with an 8-byte record and one key, then start two `keyedfile create` processes on the same name and wait for both. Which one wins is not fixed, so I sort the two exit statuses and expect exactly 0 and kStatusFileExists. A single round could pass by luck when one process finishes before the other starts, so I repeat five rounds with a fresh name each time and report the round number in the failure message. This test runs on both engines.

For the lost connection I skip unless serverEngineInUse(). I could kill the server or the loader, but that tests something else. What I want is the server ending the loader's session while its transaction is open. So I start `keyedfile load` on the fixture's file and poll pg_stat_activity through psql, using the application name 'talmidor/' plus the schema from TALMIDOR_STORE_SCHEMA. Once the count reaches 2 (probably this test's own connection plus the loader's, which has opened the file and is waiting on its input), I terminate every backend of that schema. I assert that exactly 2 were ended, so a 10-second timeout in the polling turns into a clear failure instead of a silent pass. Only after that do I send a 28-byte input and close stdin. The loader should then exit with kStatusServerLost.

The termination also kills the test's own connection, so I call resetStoreEngine() before checking the record count. Even then I read the result from a fresh `keyedfile stat` process and take its "records " line. The expected value is "records 3", which is probably the fixture's starting count, so it shows nothing was loaded. Matching on application_name only works if the whole name fits PostgreSQL's 63-character limit. That is why the per-test schema name is being capped at 32 characters, and I should check that useSchemaOfTest really does set the variable the test reads with getenv.

Around this, the file needs <algorithm>, <cstdlib> and store/engine_selection.h. The load command's begin-transaction refusal now says "nothing loaded", which fits what the test asserts. The tests pin down four things: the sorted pair of create statuses, the server-lost exit status, the exact count of 2 terminated sessions, and the unchanged record count.